CSV from the command line, whether printed with --mostrar or written with --exportar, always uses commas and a decimal point. A spreadsheet set to Spanish misreads it. Users need a `csv-es` value for --formato that emits semicolon-separated, decimal-comma CSV, and a .csv export should honour it too.

Today outputFormat maps only "texto", "csv" and "json" through choose<Format>. The option check rejects several lists only when the format is Format::Csv, and its message hard-codes "--formato csv". I am adding a "csv-es" entry that maps to a new Format::CsvSpanish. The single-list rule must cover it as well, because the CSV export path asserts exactly one item. So the condition takes both CSV formats, and the message uses m_formatName so it names the value the user typed. Anything that currently tests for Format::Csv alone probably needs the same review.

Downstream, printData has to map CsvSpanish onto ExportFormat::CsvSpanish. exportTo also has to take the shown format, because the export format is picked from the file extension, and a .csv file should become Spanish when csv-es was asked for. A .json file stays JSON. Tests should check that "csv-es" parses, that it is rejected with two lists using the new message, and that a .csv export under csv-es uses semicolons and a decimal comma.